The JSON report gives each test case's module, test, class, result, detail and last step, but nothing about how fast a processor renders against real time. The speed test and the "slow" timeout outcome both measure this factor, and it needs to appear in the JSON so tools can read it instead of parsing detail text.

Today writeJson closes every result object right after "lastStep". The outcome now carries a realTimeFactor: the speed test and the timeout handling fill it in, and "slow" failures report it. I will leave the existing fields and their order as they are. After "lastStep" I will add a "realTimeFactor" key, and only when the value is non-negative. A negative value seems to mean "not measured", which is probably the default for all other tests, so those entries stay as they were and nothing reading them breaks.

I format the number with snprintf and "%.6g" into a small buffer rather than sending it through the stream. That keeps the stream's own formatting state (precision and the like) out of it, so the output is short and valid JSON for any finite value. This needs <cstdio>. A test should check three things: an outcome with factor 0.5 prints "realTimeFactor": 0.5, a negative factor leaves the key out, and the closing brace is written in both cases.